On the serial settings page, the port combo boxes (Baudrate, Parity, Data Bits and the others) and the flow-control combos (RTS, DTR) stretch across the whole width of the page. This looks odd next to the other settings pages. Each field should keep a compact, natural width so the form reads cleanly.

TSerialPage builds two QFormLayouts. One is the port form that holds Combo_Baudrate, Combo_Parity, Combo_Data_Bits and the rest. The other is the flow form inside Akis_Kontrolu, with Combo_RTS, Combo_DTR and the check boxes. Neither form sets a field growth policy, so each one probably uses the style's default. On several platforms that default lets fields grow to fill the spare width, which is why short combos like a parity list end up as wide as the page.

The simplest fix is to set FieldsStayAtSizeHint on both forms. That keeps every field at its size hint whatever the style. I could cap each combo's maximum width or add stretches, but that spreads per-widget tweaks around, and the form layout already has a setting for exactly this. Check boxes added as full-width rows are not field widgets, so the policy should not affect them. A test can show the page, widen it, and check that Combo_Baudrate's width stays at its size hint.